Some end-to-end tests are flaky when run over the socket transport. They check right after a client drops its last reference that the server has released the object: a notification sink, the served session and its users object, or the root service implementation after Service::Stop. Over a socket that release happens a moment later. These checks should tolerate that short delay while still confirming that the objects are eventually freed, so the suite is reliable on both transports.

Several assertions in the EndToEnd suites check `weak_ptr::expired()` right after the last client-side reference goes away. After `sink.reset()` the test asserts at once that `watch` has expired. In ObjectsAreReleasedWhenTheClientLetsGo it already waits until `serverBroker->Stubs()` is back to `rootOnly`, but then checks `servedSession` and `servedUsers` immediately. In TheServiceServesTheImplementationRegisteredLast it checks `second` right after `Service::Stop()`. That is correct in-process, where release is synchronous, but over a socket the release is probably carried out on the connection's own thread. A stub can leave the registry slightly before it drops its implementation, and the service only lets go of its root once the connection's end reaches it. The immediate checks therefore race with that thread.

The fix stays in the tests, because the behavior itself is fine; only the timing is asynchronous. I wrap each of these checks in the existing `WaitUntil` helper, the same way the Stubs check already polls. For the session case I fold both expirations into one predicate, since they become true together. Waiting still proves that every object does get freed, and a real leak still fails once `WaitUntil` gives up. I also add short comments explaining why the session and root-service checks wait. `EXPECT_FALSE(servedSession.expired())` stays immediate, because that negative check is not racy.